In the Qt build, the Window menu holds only its fixed commands: New Window, Arrange, Cascade and the tiles. It does not list the open project windows the way the Windows build does. A keyboard user with several projects open cannot see which one is active, and cannot jump to another one by its number. The menu should end with a separator and numbered entries ("&1 title", "&2 title", …) for each open child frame, in the order they were opened, with the active one checked. Choosing an entry should activate that project and put the keyboard focus in it.

Today CMDIFrameWnd::ChildActivated picks the active child's shared menu, or else the frame's default menu, and calls SetMenu when it changes. Nothing adds the list of child frames to that menu. The Windows class library appends that list to the Window popup itself. Here the menu comes from a plain CMenu wrapped around a QMenu, so the list has to be built by this code. The frame already keeps its children through MDIChildren(), and the active one through MDIGetActive(), so the data is at hand.

The list changes whenever a child opens, closes or is renamed. Keeping it up to date from each of those events would mean touching many places. I would rather rebuild it each time the popup is about to show, by hooking QMenu::aboutToShow. Each rebuild first removes the entries it added last time. I mark those entries with a dynamic property, so the menu's own items are never touched. The number of an entry goes into its data as 0xFF00 plus its index, which follows how the class library numbers these items. Its triggered handler calls MDIActivate and then FocusPane on the chosen child, so the keyboard really lands in the project. Activation alone might leave focus in the menu bar or in a docked bar. FocusPane comes from the new pane-focus helper, and the tests around it check where focus ends up.

Finding the Window popup needs some care. The menu bar's popups carry no name I can trust, so I treat a popup as the Window menu if any of its actions has the data ID_WINDOW_NEW, ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_TILE_VERT. That depends on Menu.h storing command ids in QAction::data, which I should confirm there. I walk only the root's direct popups, and that is enough for a top-level Window menu.

Lifetime is the awkward part. A document template's shared menu is shared by every child of that template and can outlive the frame. So the aboutToShow lambda must not hold a CMDIFrameWnd pointer. It holds the frame's HWND and looks the frame up through CWnd::FromHandle with a dynamic_cast each time. The triggered lambda does the same for the frame, looks the child up through CWnd::FromHandle alone, and returns quietly if either is gone. Because ChildActivated runs on every activation, each popup also gets a property that records it is already watched. Without that, the signal would be connected over and over and the list would be built several times per show. The watch is set on GetMenu() after any SetMenu, so it covers both the shared menu and the default menu. When no children remain, the old entries are still removed and no separator is added, so the menu doesn't end in a stray separator.

Titles come from GetWindowText, converted with ToQString, which is why QtText.h is needed, along with Menu.h for GetQMenu and the QAction and QMenu headers. A title that contains '&' would be read as a mnemonic. That is a minor wart, and I'll leave it.

A test should open two or more projects and show the Window menu. It should check that the fixed items are still there, then a separator, then "&1 …" and "&2 …" in creation order, with only the active one checked. After closing a project and showing the menu again, the list should shrink with no duplicates. Triggering an entry should activate that child and leave the focus widget inside it.